The command-line frame extractor cannot yet reach three things the job already knows how to do, or is meant to do. Today I get only image files in the output directory. I want to ask for a manifest file listing each image with its number, frame number, time, whether it is a keyframe, its size and its score, in CSV or JSON. I want to be able to turn off copying the video's capture time, location and device into the images' EXIF, which happens by default. I also want to ask for a contact-sheet overview image beside the output. Scripts and people reviewing results need these.

Right now JobOptions builds a fixed set of QCommandLineOption members (format, quality, depth, rate, every, keyframes, scenes, start, end, pattern, timeNames, writerOption). addTo registers them with the parser, and read() copies the parsed values into parsedJob, an ExtractionJob. Nothing in that chain sets an index format, a metadata switch or a contact-sheet switch. So even if ExtractionJob carries index, captureMetadata and contactSheet, a command-line user cannot reach them. I'm assuming ExtractionJob and an IndexFormat enum with Csv and Json already exist, or are coming in alongside this; that still needs a look.

I'll add three members to the header next to timeNames. index takes a value named "csv|json". noMetadata and sheet are plain flags. The help texts follow the existing Chinese style and state the defaults: no manifest, metadata written to JPG, PNG, WebP and TIFF, and no sheet. I'm making metadata a negative flag, "no-metadata", not a positive one. Writing it is the default behaviour, so the only useful switch is the one that turns it off; captureMetadata becomes the inverse of isSet. For index I lowercase the value before comparing, so "CSV" and "Json" work. Any other value fails through the usual fail() path with the "value invalid, choices" message. That message quotes the raw value the user typed, not the lowercased one. When the option is absent, parsedJob.index is left untouched, so it keeps whatever default ExtractionJob gives it.

All three options must also go into the addTo list, or the parser will reject them as unknown. Tests should cover that "--index csv" and "--index JSON" map to the right enum and that "--index xml" fails with the expected message. They should also check that captureMetadata is true by default and false with --no-metadata, and that --sheet sets contactSheet.